Every failure path in the dataset routines reports its error and then, as a separate step, returns -1. The pattern is repeated in put_item_counts, copy_counts, put_nt, put_y, get_y and across the neighbouring modules. This is noisy, and it lets the status code and the error report drift apart: a return can be forgotten after a report, or the wrong value returned. I want reporting an error and returning the failure status to happen in one step. Every routine must keep returning -1 on these failures, and the messages must stay exactly as they are.

Today each validation failure in this file does two things. It calls report_error with a location built from the routine name and kModule plus one or more message lines, and then it returns -1 on its own line. In put_item_counts there are three such sites: too many items, a largest response above kMaxCategories, and a smallest response below zero. copy_counts has one for unallocated counts, put_nt has one for out-of-range nt, put_y has three, and get_y has one. The status value and the report that explains it are written separately each time, even though they always go together.

The cleanest fix is for report_error itself to hand back the failure status, so each site becomes a single return of the report_error call. I considered a macro or a small per-file helper that reports and then yields -1. The code already routes everything through one shared report_error, though, so changing its return value fixes every module at once and adds no second name for the same idea. Before relying on this I need to confirm the declaration returns a 32-bit status, or make it do so, and that the value is exactly -1. Callers test these routines with != 0 and return -1 themselves, so any other nonzero value would quietly change what the public routines return.

The same rewrite has to reach every module with this pattern: get_field, reset_for_shape, seed_state, draw_distribution, put_tau_coding, nullify_dataset, partially_nullify_dataset, put_list, put_table, put_prior_ess, get_stabilizing_ess, put_count, put_cov and get_cov. Some call sites may still ignore the return value. That should keep compiling unless report_error gains a nodiscard-style attribute, which I am not planning here, so I will check whether any caller depends on it returning void.

Some lines must not change. Lines such as the reset_for_shape check and the int1_alloc check in copy_counts pass along a callee's failure rather than raising a new one, so they keep their plain return -1. The message text, including the line builders with their num widths and the two fixed strings in put_y, stays exactly the same. Only the control flow around each report changes.

A few places need care. In put_y the negative-value check sits inside two nested loops, so the return exits the whole routine on the first negative element. That is the same behaviour as before, and the braces around the if body keep it unambiguous. In put_item_counts, the `range` line is built before both the largest and smallest checks and is shared by them, and that stays as it is. In get_y the call gets too long for one line and wraps, which changes only the layout. All the affected functions return int32_t, so the report_error result must convert to it without narrowing.

Tests should pin down that each error path still returns -1 and leaves the expected message lines in err. Useful cases are put_nt with 0 and with kMaxTimes plus one, put_y with a negative entry, with the wrong column count and with more than INT32_MAX rows if that can be built cheaply, get_y before y is set, put_item_counts above kMaxItems and with out-of-range responses, and copy_counts on unallocated counts. The success paths should still return 0, so nothing besides the error exits changes.